On Linux and other case-sensitive systems, the product settings file is not found when the name on disk differs in case from the path we are given. The code asks for ".ini", but the file is often shipped or referred to as ".INI". On Windows these are the same file. Elsewhere the load silently fails, and every model falls back to defaults. The settings file should be found regardless of case, so configured values such as the speed-dial count take effect.

Today the TProductInfo constructor hands settingsPath straight to the SimpleIni reader's LoadFile. A missing file just leaves the reader empty, and Load("Unknown") then gives every model the defaults. So a case mismatch produces no error, only wrong values. The cause is that the name spelled in code and the name used elsewhere differ only in case, which Windows ignores and POSIX file systems do not. I do not want to rename or duplicate the file. Instead, before loading, I resolve the path in an anonymous-namespace helper. If the path is empty or stat already finds it, I keep it as is, so the usual case costs one stat call. Otherwise I split at the last '/' and open the folder with opendir. For a bare name with no slash I use ".". I scan the entries with readdir, using the existing EqualsIgnoreCase, and take the first match. If the folder cannot be opened or nothing matches, I return the original path, and the existing empty-reader fallback still applies. Only the file name is matched without case. A mismatch in a folder name is not handled.

This needs dirent.h and sys/stat.h. The packaged SimpleIni header also keeps its template bodies behind SI_IMPLEMENTATION, so I define that before including it. The test should write "Dialvane.INI" into the temporary folder, build TProductInfo from the lower-case path, and check that SpeedDial reads 200. Teardown must also remove that upper-case file so that rmdir succeeds.